Today, rewinding a BY group re-reads and re-converts the group's rows from the file, even though the group was just read. Programs that rewind often pay for this parse over and over. A rewind to the group's start should replay those rows without going back to the file, while bounding the memory used. It must yield exactly the same rows, observation numbers and positions as before. Writing output rows should also stop clearing and rebuilding the line buffer on every row.

At present the DataSet keeps only the current, ahead, group_rec and out_rec records. A group rewind goes through position, which seeks the reader back to the group's offset and line and fetches and converts each row again. My plan is to record the rows of the current group in a per-dataset cache as they are read, starting from the group's first row. The cache holds the raw records together with the offset and line of each row, and where the file continues after the last row. A rewind then replays from memory. A bound in bytes, defaulting to 16 MiB, stops recording once it would be exceeded. Tests can lower the bound through a setter.

To make that work, the ahead row has to carry where the file resumes after it, so I add the ahead_after offset and line. This lets replay hand off cleanly to the reader. The handoff matters in three places. When replay runs past the last cached row, I seek to the saved after position. When the next group is asked for in the middle of a replay, I seek past the new group's first row. A positioned read must cancel replay. Recording only continues while the reader's next offset equals the cache's after offset, so that a jump elsewhere never corrupts it.

The test should pin down that a bound of zero, one record, two records, or a large value all give identical rows and records_read. It should also cover a positioned read followed by a rewind.

On output, I reuse the grown line string with a length, and use a separate cell buffer.